When a migration wraps a value in parentheses, the analyzer treats the value as unreadable. One example is a RunSQL whose sql is a parenthesised, implicitly concatenated string with comments. The SQL then comes out empty. The same happens to operation lists and together-entries that sit in parentheses. Parenthesised values should be read as the value they wrap, so that the real SQL in hand-written migrations gets checked and is not silently skipped.

Today the RunSQL reading in the realistic hand-written migration gives sql=[] for CREATE_INDEX, because that name is bound to a parenthesised expression and not to a bare string literal. The test comment even states that its SQL is unreadable. Other readers have the same gap. Keyword values are taken from field(kw, "value") as written. Scope lookups of operation lists are not unwrapped. The together check compares trimmed text against "[]", "()", "None" and "set()", which breaks on spacing, comments or parentheses. I want one idea used everywhere: look through parenthesized_expression to the inner node, and judge emptiness from the tree by whether a list holds a value child, not by text.

In this test the expectation changes. The RunSQL at 27:16 should now carry the full CREATE INDEX CONCURRENTLY ... ON library_book (title); text next to the existing reverse. The comment should say that the parenthesised literal's value counts. Edge cases for the unit tests: nested parentheses, comments inside them, a tuple in parentheses that is still not an operation list, `[(x)]` that stays empty, and noop reverses written with longer module paths.